The text pool spends more memory per kept text than it needs to. Besides the bytes themselves and the hash slots, it holds a separate by-number table with one view (pointer and length) per text. For contests with many distinct calls and exchanges, that table is a large share of the pool's footprint. I want the per-text overhead cut so that a text's number alone is enough to find its text. Interning, finding and clearing should work as they do now. If the pool ever runs out of numbers, it must fail with an error rather than hand back a number that names the wrong text.

Today `Intern` hashes into `slots_` with open addressing. A new text's bytes are copied by `Keep` into 64 KB blocks that never move, or into a block of its own when the text is longer than a quarter block. The resulting `string_view` is pushed onto `texts_`, and the text's number is its index there. So every text costs a view in `texts_` plus its slot. The view is only there to turn a number back into bytes and a length, and the bytes are already in the blocks.

My plan is to make the number itself the location: the block index in the high bits and the offset within the block in the low 16 bits, since `kBlockSize` is 1 << 16. The length then has to live somewhere. I will write it as a 32-bit prefix just before the bytes, so `Text(id)` can read it back with `memcpy` (offsets are not aligned) and return a view over the rest. That removes `texts_` entirely. Its only other job was counting for the half-full check, so a plain `count_` takes that over. The other option the code suggests is a smaller side table of lengths, but that still costs memory per text, and the prefix costs four bytes that sit with the text anyway.

The sizes need care. The long-text threshold and the "does it fit" test must both use the size including the prefix. A long text gets a block sized exactly to prefix plus bytes, and its offset is always 0. In a normal block, the offset of any text is at most the block size minus 4, because every entry is at least the prefix. So no valid number can equal `kNone`, which is all ones, and no high-bit overflow reaches into the offset half. Empty texts used to be special-cased with no storage. Now they take a four-byte prefix with a zero length, which keeps `Text` uniform.

The limits are real now. Block indexes have the high 16 bits, so there is room for 65,536 blocks. A length that does not fit in 32 bits cannot be recorded either. In both cases `Keep` throws `std::length_error` instead of wrapping around and aliasing another text. The block-count check is made before any new block is pushed, so it triggers once 65,536 blocks exist, whichever path the text would take. It runs before `count_` or the slot is touched, so a refused text leaves the table consistent. Whoever calls `Intern` on a QSO probably needs to catch this and refuse the QSO; that still needs a look.

Other code has to follow. `Text` moves out of line because it now decodes the number. `size()` goes away with `texts_`, so I need to check for callers and point them elsewhere or drop them. `Grow` rehashes through `Text(id)`, and `SlotOf` compares through it too. `Clear` resets `current_`, `used_` and `count_` as well as dropping blocks and slots.

Tests should pin down several things. Interning the same text twice gives the same number, and `Text` of that number round-trips exactly. The empty text round-trips. A text longer than a quarter block survives, and so do texts interned after it in the ordinary block. Enough texts to spill into a second block still resolve correctly. `Find` works across several `Grow` calls. After `Clear`, interning works again from scratch. The numbers handed out must never equal `kNone`.